Headless snapshot runs grow memory steadily: with a long frame count or key script, the process gains megabytes per second. The software renderer keeps queuing frames because nothing marks a frame as done. Snapshot runs should stay at flat memory however many ticks they run.

RunSnapshot loops over max(options.frames, options.keys.length) ticks and calls RunFrameTick with the next scripted key. It breaks as soon as the tick reports Escape, after that frame has been drawn. Nothing ever finishes a frame. In the viewer, the buffer swap is that point. Here there is no swap, so the software GL implementation keeps piling up queued work, and memory climbs across a long run. The simplest fix is to call glFinish after every tick, where the viewer would swap, and to include GL/gl.h. A single flush before ReadRgbTopDown would not help, because the growth happens during the loop.

To keep the frame that saw Escape finished as well, I store RunFrameTick's result in a quit flag, call glFinish, and only then break. The readback and the picture stay the same. A test should run a long snapshot and check that memory stays bounded. It should also check that an Escape-terminated run still captures the final drawn frame.